The GUI tests do not compile once implicit conversions from plain C strings and chars to QString are switched off. They pass bare string literals and chars wherever Qt expects a QString or QChar: object-name lookups, list literals, expected messages, comparisons and split/join separators. This keeps the test suite from building under the same strict string settings as the rest of the code, and it hides the text encoding being assumed. The tests should build cleanly with those conversions disabled and still check exactly the same texts and behaviour.

In this hostile-server test I see the fixture's `child` helper hand a raw `const char *` straight to `findChild`. It joins and splits on `'\n'`, compares the `how` column with `"complete"` and `"cancel"`, and builds `QStringList`s from bare literals. It also calls `replaceInStrings("%1", target)`. Each of these only compiles because Qt converts `const char *` or `char` to QString or QChar implicitly. Once that is disabled, probably through `QT_NO_CAST_FROM_ASCII`, every one of them breaks. The other test fixtures have the same habits, so the whole suite needs the same cleanup.

For literals that are fixed at compile time, I use `QStringLiteral`. The expected box texts, log lines, the `tooLarge`, `tooSmall` and `invalid` messages, and the `"%1"` placeholder all fall in this group. It builds the QString data at compile time and says nothing about encoding at run time. It also works with adjacent-literal concatenation, which the long messages already use, so I can wrap them without joining the pieces by hand. For `how == "complete"` a `QLatin1String` would avoid building a QString. But the file then mixes styles, and these are test comparisons where the cost does not matter. I keep `QLatin1String` where the code already uses it, in the `endsWith` and `contains` checks.

The `child` helper is different. Its `name` argument is a run-time `const char *`, so `QStringLiteral` cannot be used there. I wrap it in `QLatin1String(name)` inside the helper. That way every call site, such as `child<QTableWidget>("tableWidgetStatus")`, stays as it is. The object names are plain ASCII identifiers, so reading them as Latin-1 is exact. The status-widget fixture takes the same approach in a slightly different form: its QString-taking `child` stays, and a `const char *` overload forwards to it. I do not want to rewrite every lookup to spell out a QString.

For separators I switch from `'\n'` to `u'\n'`. A `char16_t` literal converts to QChar without going through the ASCII cast, so `join`, `split` and `count` keep their meaning. The tail-of-log computation has to stay exact: `log().count(u'\n') + 1 - lastLogLines.size()` as the start for `mid`. Only the character type changes, not the arithmetic. Also, `replaceInStrings` now gets a QString pattern, so the `%1` in the expected download line is still swapped for the target path.

There is one edge I still need to check. The data rows still stream bare literals such as `"complete"` and `"stall"` into QString columns through `QTest::newRow(...) <<`. That probably goes through QTest's own handling of `const char *` rather than the disabled cast, but I will confirm it compiles under the define and leave it alone if it does. The other fixtures also need similar treatment: default QString arguments, `connectToServer("127.0.0.1", ...)`, path concatenation with `+`, and `QCryptographicHash::hash(...).toHex()` fed to a QString parameter, which now needs an explicit `QString::fromLatin1`.

Nothing here should change behaviour, so the existing tests are the check. The suite must build with implicit ASCII-to-QString casts disabled, and every test must pass with the same expected texts as before. That covers the box texts, the trailing log lines with the substituted path, the single `beam.7z` left in the directory, and the row counts after `checkUsableAgain`. If any assertion starts failing, a literal's content changed during the rewrite, and that is exactly what I must not do.